The fuzz script's pool of text inputs never names real level XML resources, and it uses only a single shallow parent-directory path. Because of that, level loading and deep path traversal toward device or process files go unexercised. The pool should cover both.

The `texts` table is the string pool the fuzzer draws from when it feeds text into engine calls. It already holds image, font, sound and script resources, plus malformed names like ":" and "a:b" and a lone "../x" and "/dev/zero". It has no real level resource, though. That means any call that loads a level probably fails early on a missing file and never reaches the XML parsing or instance setup. I am adding the kestrun level names demo, scripted, ride and demo_instances as real XML paths. I pick these over made-up ones so the parser actually runs, but I still need to confirm these files exist.

I also want traversal strings deep enough to climb out of any plausible base directory and land on /dev/zero and /proc/self/mem. "../x" only goes up one level. Reading /dev/zero is endless, so the loaders need to cap or reject such paths instead of hanging or eating memory. The test should show that each of these new strings gives an error or bounded behaviour, not a hang or a crash.